Databases from the previous version keep employee passwords exactly as typed, and the permission rows rely on tokens that are not tied to the particular database. When a shop upgrades, the opened database should hold only hashed passwords, and each existing grant should be re-keyed with that database's own secret. Every employee must still log in through the login window with the password he had. Permissions that were granted must stay granted. Rows that granted nothing before must still grant nothing. A backup taken after the upgrade must not contain any password as typed.

The upgrade tests here build a database at the first version with `bancoDaPrimeiraVersao`, step it through `uVersaoBanco::aplicar`, and check its shape and the backup copies left in the database's folder. Nothing yet covers the new upgrade step that converts passwords and permission tokens. That step changes stored data rather than structure, so a structural comparison cannot show it worked. What matters is the behaviour afterwards: who can log in, who holds which permission, and what a backup file holds.

To reach a database in the state just before that step, I build the first version and apply steps only up to `versaoPrograma() - 1`. I confirm `uVersaoBanco::versao` reports that number. I then write rows the way the previous program wrote them: three employees with plain passwords, and permission rows made with the old token scheme. For that I need the old token function reachable from the tests, as `uPermissoes::tokenAntigo`. The new `token` needs the connection string, so it has to live in the data layer, and I include `dados/uPermissoesDados.h` and `dados/uSenhas.h`.

The upgrade itself runs through `uConexao::conectarBanco`, as it would for a shop, inside `Mensagens` and `Encerrar`. The test asserts the connection is made, no error message is shown, and the version is now current. After that come the checks that matter:
- Every `FUN_SENHA` passes `uSenhas::ehResumo`.
- Each employee enters with his own password through the login window, and gets his own code back.
- The same password with one extra character is refused.

Permissions need care in both directions. Ana's two grants must survive the re-keying. Beto's row, copied from Ana's token, granted nothing before and must still grant nothing, because conversion has to respect who each row was made for. An action never granted stays ungranted. I also add a fresh row with the old scheme after the upgrade and check that it grants nothing. That pins down that the scheme has really changed, not merely that existing rows were rewritten.

For the backup, I disconnect, run `gbak -b` into the test folder, and reconnect before asserting, so a failure does not leave the form disconnected for later tests. I then read both the backup and the live database file as printable strings, the way anyone with the file would. I check that no password appears in either. The default employee's "486" is left out with `senhas.mid(1)`: three digits will turn up somewhere in any binary file by chance. The two long passwords are distinctive enough that finding one means it was stored. This depends on `gbak` and `strings` being available wherever the suite runs, so I report the tool's description on failure.

Other tests depend on how passwords and tokens are stored, and those helpers have to follow:
- The helper that seeds employees has to store `uSenhas::resumo` of the password.
- The grant helper has to call `token` with `formBanco->Banco()`.
- Tests that compared `FUN_SENHA` to the typed text have to check the hash and `uSenhas::confere` instead.
- The auto-login from the INI file can no longer keep a password, so its tests change too. That part still needs a look across the suite.